The scan engine, its settings, its outcome types and the input helpers currently live under "capture". That makes it look like part of capture, even though the scan is its own feature with its own dialog, report, table and command-line front end. Scan code should sit in its own place, under a scan namespace and include directory. Everything that uses it must follow: the benchmark, the command-line scan command, the engine tests and the window tests. Behaviour must stay exactly the same. Only names and locations change.

This benchmark drives a wire-paced scan of the VXC5480 single-ended inputs against the virtual board. It repeats the run and prints timings and the bytes each run puts on the wire. It reaches the engine through the capture/scan_engine.h header and the capture namespace. That covers ScanSettings, ScanHooks, ScanOutcome, MuxPutBack, SingleEndedInputs and RunScan. Now that the scan code moves to its own scan directory and namespace, the old include path probably no longer exists. So the benchmark must be updated to build at all.

The fix is mechanical. I swap the include for scan/scan_engine.h and requalify each capture:: name as scan::. That covers the wireBytes helper's parameter and its MuxPutBack::Done check, the settings and hooks setup, and the RunScan call. I could add a namespace alias or a compatibility header that forwards capture to scan, but that would keep the misleading name alive and invite new code to keep using it. A clean rename across all callers is better. None of the arithmetic changes. The exchange count is still 1 plus kInputs plus one more when the put-back is done, and the byte formulas stay as they are.

The same rename has to reach every other user. The command-line scan command also uses scan_report and scan_table, and takes CheckScanSettings and the kMaxScanItems and kMaxScanRepeats limits from the engine header. The engine tests move to a scan test directory, and the window tests' relative include of scan_board.h changes with them. The window tests are worth a second look. A parameter there is named scan, and it now sits beside the scan:: qualified column constants. That probably still resolves, since a name followed by :: looks up only namespaces, types and templates, but it is confusing to read. Nothing new needs testing. The existing engine and window tests passing after the move is what pins the rename down, along with this benchmark still building and running.